At a large interface scale on a small screen, the main window can be smaller than its default size, and then its content doesn't fit. The listing should keep a few usable rows, the panel should shrink and scroll, and the rows below it should stay visible and reachable.

Today the main window's size callback only places the list scroll bar and the visible rows. The listing area is moved and grown beforehand by the automatic resizing registered on ListAreaContainer, ListInnerContainer, ListingGadget and ColumnHeaderStrip. That relies on callbacks running in key order, as the comment in InstallMainWindowCallback notes. Auto-resize only grows and shrinks the listing by its anchors. It can't give the panel less height or move the rows below it when the window is smaller than the default size. That is why things get cut off at large scales.

I'm replacing the auto-resize registration with an explicit FitMainWindowContent, which lives with the window's construction code. MainWindowSized calls it first, so the listing area is settled before BindListScrollBar and the scroll bar geometry use it. This also removes the key-order dependency, so the old comment goes. The include for main_window.h brings in the declaration. Tests should pin down that the scroll bar tracks the fitted listing, both at the default size and below it. They should also cover the guarantee of at least five listing rows.